Rendering a song's soundtrack "until it loops" reserves memory for the full 30-minute limit up front, which is roughly 317 MB, no matter how short the song is. If any allocation fails while rendering, the program dies instead of reporting failure. The render should only take the memory it needs and should fail cleanly when memory runs out.

Today renderSoundtrack reserves 2 * render.limit samples in soundtrack.pcm before the loop. When a length is given, that limit is the real length, so reserving is right. When no length is given and the render runs until the song loops, the limit is only the 30-minute cap. That reservation therefore costs about 317 MB even for a tune that loops after a minute. I'll keep the reserve when the length is known and skip it when render.untilLoop is set, letting the vector grow as blocks arrive. I could reserve some smaller guess instead, but any guess would be arbitrary.

Growth can still run out of memory, in the reserve, in the pcm inserts, or in rows.push_back. I'll catch std::bad_alloc around the reserve and the block loop. The handler has to call endSongRender so the render is torn down, reset the soundtrack to empty, and return false, matching the existing failure from beginSongRender. A test should check that an until-loop render of a short song yields pcm sized to the frames actually rendered, and that looped is still set afterwards.